Appending exports (CSV, ASCII, HTML) can drop a change another program made after the file was read. A rewrite in place of the same file goes unnoticed, and so does a file created meanwhile where none existed. The append should fail, naming the file.

Today WriteWhole checks that the file it read is still the one at the name by comparing TFileReplacement::Judged(), which is only device and inode, against what ReadFileBytes recorded. A rewrite in place keeps the inode, so it passes. That check also runs before KeepsOld, so a change landing in between is missed. I'll record a fuller version: identity plus size and modification time, taken by fstat on the descriptor. I'll expose JudgedVersion, read through the descriptor the save already holds, and call KeepsOld before comparing. A change before that point is caught there, and one after it at the commit.

Reading contents again to compare would cost too much; size with nanosecond mtime is probably enough. KeepsOld's contract now covers the no-file case: a file made meanwhile fails the save rather than being overwritten. Every TFileIdentity `read` caller switches type. Tests: rewrite in place between read and save fails; a file created during the save fails; repeated appends still succeed.